PostgreSQL notices and warnings raised during a session go straight to standard error, unescaped. A notice can therefore carry control characters that retitle the terminal, or a newline that forges a line of tool output. Server messages should reach the user escaped, the same way errors and everything else on standard error already are.

In the TPgConnection constructor, once the connection succeeds, nothing replaces libpq's default notice handling. libpq then writes each notice or warning raw to standard error, so whatever text a server function raises, including ESC, BEL or newlines, reaches the terminal untouched. The rest of our output is probably escaped through a common path, so notices are the gap. I'll install a notice receiver with PQsetNoticeReceiver right after the connect check. It trims PQresultErrorMessage, which keeps libpq's trailing newline off, and passes the text to ServerNotice from dralvo/Hooks.h, tagged "PostgreSQL". I use a receiver rather than a notice processor because it hands over the PGresult. A captureless lambda fits the C callback, and the context argument can be null.

How ServerNotice escapes and where it prints still needs a look. The test should raise both a notice and an exception carrying ESC ]0;owned BEL, then a newline and a fake "dvdesigner data:" line. It should check that no raw ESC appears, that the escaped form appears, and that the forged text starts no line of its own, with exit codes 0 and 1.